From a patient's medical file, there is currently no way to open a zoomed, full-screen view of a document or image, so details are hard to read. The app should offer such a view, reachable through the normal screen navigation, for use during consultations.

The application's main function registers each screen with the navigator under a key from screens, using a factory lambda that takes the Session and a parent QWidget. The medical file screen and the consultation report screen are registered this way, but there is no registration for a zoom view. So even if a screen wants to navigate to screens::kZoom, the navigator has nothing to build for it. I am adding a ZoomScreen in the medfile UI module, a kZoom key, and the navigation call from MedicalFileScreen in other files. Here I include its header and register it with the same factory form as the other screens.

I place it next to the medical file registration because it belongs to the same flow. I use the navigator rather than a standalone dialog so Session state and back navigation work the same way as everywhere else. It is probably worth testing that navigating to kZoom builds a ZoomScreen with the current session, and that going back returns to the medical file.